The route list's order rows are built inside the UI, so their column texts can't be tested on their own. An order's number, its "Reise nach x:y" destination, its duration and its arrival at the end should come from testable logic, checked against a fixed current time.

The order helpers already give me DauerText for a duration and AnkunftText for an arrival relative to a given time, and both are tested in DauerUndAnkunft. A TAuftragszeile holds Nummer, Ziel, Dauer and Gesamt. The step that turns one such row into the visible columns probably still happens where the list is filled, so the number suffix and the "Reise nach" wording go untested. I want one function that takes a row and a time and returns all four strings, with the time defaulting to now so the UI can call it unchanged. Keeping the time a parameter, and not reading the clock inside, is what makes a fixed result possible.

The test should pin down the whole list for one row, numbered 3, going to 57:12, lasting 5 minutes with a total of 62.5. The expected columns are "3.", "Reise nach 57:12", "0:05:00   (5 min)" and "00:32:30 - 01.01.2027". It uses the existing 23:30 time on 31 December so the arrival crosses both midnight and the year. Comparing the whole QStringList catches a wrong order or a missing column. The header needs QStringList included. The UI caller then has to switch to the new function.